The reading-position saver still works from the old shared-state record. It compares a raw 16-bit sentence id and asks a free function whether the position is kept. The settings now live in a proper record whose reading position is a structured value. The saver should work from that record, so the periodic save keeps working after the move away from the shared state.

Today PositionKeeper holds a const SharedState reference. It remembers the last stored position as a qint16 that starts at 0. It counts as moved when the free function keepsReadingPosition(mState) holds and mState.readingPosition differs from that number. The settings I/O is switching to a Settings record. In that record the reading position is a ReadingPosition, and saveReadingPosition takes the record, so the keeper has to follow. The alternative would be to rebuild a sentence id inside the keeper, but that would leak the file's id format out of settings_io, and that file now says it owns the format. So I keep the comparison on ReadingPosition and ask Settings itself through keepsReadingPosition().

I write the inequality as not-equal on ==, because ReadingPosition probably defines only equality; that still needs a look. mStored becomes a default-constructed ReadingPosition, so its starting value is whatever that default is. Until markStored runs after loading, any kept position counts as moved. The header and constructor change with it, and the caller that builds the keeper needs a look too. A test should pin two things: a lesson or line change triggers exactly one save after the timer fires, and nothing is written when the position is not kept.